The manager window's title hard-codes "Ver1.10", while the about box still says "Version 1.09". Two places disagree, and neither follows the program's real version. The title should always show the one program version the whole project shares, so it can't drift again.

Today the CZNManagerDlg constructor sets a fixed translated title, "Corvane Device Manager Ver1.10". Nothing ties that number to the build. The about box has already gone stale at 1.09, which shows how these literals fall behind. The project has a ProgramVersion.h header that cvctl already includes, and it exposes kProgramVersion. The cleanest fix is to read from that single source instead of bumping another literal. I'll make the title a translatable pattern, "Corvane Device Manager Ver%1", and fill it with kProgramVersion through QString::fromUtf8. Translators then see one stable string that doesn't change with each release.

The same change should touch the about dialog's kVersionLine. It is a constexpr char pointer, so it needs the macro form, CV_PROGRAM_VERSION, joined by string-literal concatenation rather than the constant. Both tools should also gain --version so they report the same number. Any existing translation files keyed on the old title will probably need updating. A test should check that cvctl --version prints "cvctl " plus kProgramVersion and nothing on stderr.